When a learner edits a note of the day that was read as Latin-1, it can come back with different letters the next time it is opened. For example, "PER\xDA" followed by a typed no-break space is valid UTF-8 and reads back as another letter. An edited note should always read back exactly as it was typed. A note the learner never touches should keep its bytes.

Today LoadNoteOfTheDay records the encoding the note was read in, in m_note_encoding. WriteNote then writes the text back through NoteBytes in that same encoding. It switches to UTF-8 only when the text holds a character above 0xFF. The flaw is that every read decides the encoding afresh: valid UTF-8 wins, and Latin-1 is the fallback. Latin-1 bytes written back can therefore happen to form valid UTF-8, and the next read shows other letters.

Trying to detect that case and escape it would be fragile. Writing every edited note as UTF-8 is simple, and UTF-8 always decodes back to the same text. WriteNote seems to return early when nothing changed, so an untouched note is probably never rewritten and keeps its bytes. That is worth confirming. If it holds, remembering the encoding is no longer needed, and loading can pass nullptr for it. I'd still check whether m_note_encoding is used anywhere else. The tests should pin down the "PER\xDA" plus no-break-space case reading back as typed. The fuzzer should check that the text shown holds the note's own bytes.